The headers for the engine's lock-holding classes mark their thread-safety contracts with ENGINE_-prefixed annotation macros: ENGINE_EXCLUDES, ENGINE_GUARDED_BY and ENGINE_REQUIRES. The prefix is noise. It does not match the usual Clang thread-safety spelling, and it makes the annotations inconsistent with how the rest of the code is meant to read. We want the proxy settings classes, along with the other annotated classes, to use the plain EXCLUDES, GUARDED_BY and REQUIRES spellings. The locking contracts must stay the same, and the static thread-safety analysis must keep checking exactly what it checks now.

Today ProxyManager annotates obtainProxySettings and gProxyDict as ENGINE_EXCLUDES(mutex_), and settings_ as ENGINE_GUARDED_BY(mutex_). ProxySettingsHolder does the same for init, reset, getProxyManager, release and currentSettings, and for its manager_ and preference_ members. The prefixed names are probably thin wrappers over Clang's thread-safety attributes. Their meaning is right; only the spelling is off.

The same rename runs through the cookie store, the job queue, the file handler, the segment pool and buffer recycler, and the worker threads. The shorter names therefore have to exist somewhere. The header that defines the annotation macros needs a look, to make sure EXCLUDES, GUARDED_BY and REQUIRES are defined, and that they expand to the attributes under Clang and to nothing elsewhere. I could leave the old macros in place as aliases. But once every use is gone they would only invite the inconsistency back, so after the switch I should search for leftover ENGINE_ uses and then decide whether to delete the old definitions. The shorter names are common and could clash with another library that defines the same macros. If such a header is in use, that needs checking.

Every contract stays one to one: each EXCLUDES stays an EXCLUDES, each GUARDED_BY stays on the same member, and the REQUIRES uses in other classes stay REQUIRES. Nothing about behaviour changes, including the nullptr default on preference_. A proxyHasChanged that simply calls obtainProxySettings keeps working because proxyHasChanged does not hold the lock itself. The real check is a Clang build with -Wthread-safety that stays warning-free. It also helps to try a deliberate unlocked access to settings_ and confirm the analysis still flags it, which shows the new macros are not silently empty. Existing proxy and downloader tests should pass unchanged.